Recalling a saved register configuration is far too lenient today. The reader pulls characters after any "x" and reads them as hex, so a damaged or hand-edited line can be misread and sent to the chip, or can swallow the lines after it. Nothing stops a write to a read-only register. Only a file that ends before its "}" is refused. A recall should check the whole file first and refuse any line that is not a clean address/value pair, or that names a missing or read-only register, giving that line's number. The chip should never be left half set. Save and recall should also share one path for reading and writing registers and for writing files.

Today ParseConfigFile reads the file one character at a time through a small Reader class that counts newlines. It finds the line that holds "{" alone (followed by LF or CR LF), or else the first "{", and skips to the end of that line. Then, for each line, it takes the first character. A "}" ends the list. Anything else is passed over with skipTo('x'), and the next two characters go through LeadingHex as the address, then the same again for the value. The only errors it reports are running out of file. So a line with no "x" runs into the lines after it. A blank line does the same. A "}" with leading blanks is not seen as the end. A three-digit number loses its last digit silently. The CLI recall checks addresses against FindRegisterByAddress afterwards, but nothing checks for read-only registers.

The cause is that the format is defined by how far the scanner happens to get rather than by what a line should look like. I'll switch to whole lines. I'll split on '\n', drop a trailing '\r', and treat a final empty piece as the normal line end. If the file does not end in a newline, I'll flag the last line as possibly cut short. I'll keep the same two-stage search for the start: first a line whose trimmed text is exactly "{", then any line containing "{". This keeps a "{" inside the header comment from starting the list early. Each later line is then either blank and skipped, a "}" once trimmed, or a register line matched by one anchored regular expression. That line is "0x" with one or two hex digits, blanks or a TAB, "0x" with one or two more, and then nothing, or a comment after a blank or "//". I'm keeping the lower-case x rule from the existing format.

I considered tightening the Reader instead, but every rule would be another special case in a character loop. A line-based match gives exact line numbers for free, and it makes "does not hold a register address and value" a single check. Unknown addresses and read-only registers are refused inside the parser, using FindRegisterByAddress and BuildRegisterTable. That way every caller gets the whole-file refusal, and the CLI recall can drop its own address loop. The messages name the address as 0x plus two hex digits, with RegisterName for the read-only case.

There are edge cases to cover. An empty file splits into one empty line with no cut flag and is refused at line 1 for having no "{". A final "}" without a newline is accepted, because the "}" test comes before the cut-line test. A non-empty last line with no newline is refused as ending inside a register line. Running past the last line without a "}" is refused at the last line. errorLine is clamped to at least 1.

Alongside this, I'll move the save's register reads, the recall's writes and the atomic QSaveFile write into shared functions here. The CLI can then use them, and probably the GUI later. The reads and writes stop once usb.linkHeld() reports a failed link, and the write helper returns how many writes went out. CLI save must check linkHeld after reading and count lines from the returned values. The header comment for ParseConfigFile needs rewriting to state the stricter format.

Tests should cover LF and CR LF files, blank lines inside the list, "}" with leading blanks, and comments after a blank and after "//". They should show that an upper-case X, a three-digit number and a stray text line are refused with the right line number. They should also cover an unknown address, a read-only register, a file cut inside its last register line, a file with no "}", and an empty file. Finally, a "{" in the header comment must not start the list.